The HTTP client runs every request as a blocking libcurl call on the shared blocking pool and opens a fresh connection each time. As a result, the background cloud tasks (rule sync and audit upload) queue behind forwarded requests and reconnect to the cloud on every cycle. A request in flight also cannot be cancelled. Requests should run asynchronously on the caller's executor, and a long-lived task should be able to hold a client that keeps its connection. If the HTTP library cannot be loaded, serve should report that clearly and exit.

Today `send` wraps `send_blocking` in a named lambda and hands it to `run_blocking`. `send_blocking` then walks the redirect chain, and `perform` builds a fresh easy handle for each hop and calls `curl_easy_perform`. The global init result sits in a static, and the error buffer is a local array inside `perform`. Every request therefore occupies a pool thread for its whole duration. Because no handle or connection cache survives the call, each request also pays for a new connection. The rule-sync and audit tasks pass `platform::send` as their client, so their periodic calls compete with forwarded traffic for the same pool threads.

I want the transfers driven by a curl multi handle integrated with Asio. `detail::CurlMulti` offers `async_perform(easy, token)`, which completes with an aborted flag and a `CURLcode`. I considered adding a dedicated thread or pool for the cloud tasks instead. That would still block threads and still could not reuse connections or react to cancellation. A multi handle keeps its connection cache across transfers, which is exactly what a long-lived task wants. So I split `perform` in two. `prepare` only sets up the handle and returns the easy handle, the header list and any setup failure. `describe` formats libcurl's text together with the error-buffer detail. The loop itself becomes a coroutine, `exchange`, that takes a `CurlMulti&`.

Two flavours sit on top of it. The free `send` uses a multi shared per executor and passes `fresh_connections = true`. That sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so the free function keeps its one-connection-per-request behaviour. A `Client` owns its own `CurlMulti` and passes `false`, so its connections persist between requests. `send_blocking` stays for callers that need it: it spawns `send` on a private single-threaded `io_context` and runs it, and the only exception it expects to rethrow is `std::bad_alloc`.

Lifetimes need care now that the coroutine suspends mid-transfer. The callbacks hold a pointer to the `Transfer`, and `CURLOPT_ERRORBUFFER` holds a pointer to its buffer. I move the buffer into `Transfer` and allocate `Transfer` with `make_unique`, so both addresses stay fixed for the handle's life. I also switch every libcurl call to `curl_api()`, because the library is now loaded at run time. When that pointer is null, `exchange` fails with the load error rather than crashing, and `http_library_problem()` lets `run_serve` stop early with the message.

Cancellation has two points. Between hops, I check `this_coro::cancellation_state` and, if it is set, return "the request was cancelled" before starting the next request. During a transfer, an aborted completion maps to the same text. The remaining rules stay as they are: the deadline check before each hop, a Body failure once the head is complete, the `stopped_after_head` exemption, and the limit of 10 redirects. g++ 12 falsely reports `-Wmismatched-new-delete` on Asio's frame allocator here, so I suppress it around this coroutine only.

Beyond this file, I need `held_by(Client&)` in the cloud API to produce a `CloudClient`. The two tasks then construct a `Client` on their executor and pass `held_by(client)`, and the `CloudClient` comments change to match. Tests should cover several things. Two requests through one `Client` should reuse a connection, while free `send` calls should not. Cancelling during a transfer, and between redirect hops, should yield the cancelled error. Redirect following and the limit of 10 should behave as before. The timeout should still produce "the time limit was reached", and `send_blocking` should return the same results as before. The load-failure path probably needs a way to make `curl_api()` return null, which still needs a look.